Case folding is scattered across the codebase as separate local helpers, some using locale-dependent std::toupper/std::tolower and some hand-rolled. Codes, file patterns and protocol prefixes should all fold only ASCII letters, with one consistent behaviour no matter what locale is active.

In this file, PrefixIs compares a byte buffer or a string against a literal, case-insensitively, using a local Lower that maps only 'A' to 'Z'. That is already ASCII-only, so the behaviour is right. It is still one more private copy of the same idea. Other translation units do the same job through std::tolower or std::toupper on unsigned char. Those calls depend on the C locale and can fold high bytes differently from this file. I am putting every site on the shared appkit::AsciiLower/AsciiUpper from akcase.h. Here that means dropping Lower and calling appkit::AsciiLower on both sides of the comparison.

I use the shared helper rather than std::tolower, because protocol prefixes must match byte for byte whatever the locale. Moving to the helper should keep PrefixIs behaving exactly as it does now, provided the helper leaves bytes 0x80 and above unchanged. I still need to confirm that in akcase.h. The other PrefixIs overload, the one taking a std::string, probably has to go the same way, so I need to check that its body no longer uses the removed Lower. A test should pin down that mixed-case prefixes match, that a buffer shorter than n is rejected, and that non-ASCII bytes compare unfolded.